When the checker is run with SARIF output on a settings file that loads cleanly, the result is not pinned down. A clean file should produce a well-formed SARIF log with no results and nothing else, so that code-scanning tools see a clean run instead of empty or broken output.

Today the test for SARIF and GitHub annotations only covers a file with problems. It runs `check --format sarif -` on "version = 2\n" and compares the output against the log built from loading those sources. Nothing covers the valid case, and that case probably needs a look in the output path too. The SARIF writer should always emit the log header and footer, even when there are no problems. It should not skip the document or print a plain "ok" message. I'm anchoring the test on "version = 1\n" with `--no-env`, so the environment can't add problems of its own.

The expectation is exactly `sarifLogStart(settings::kVersion)` followed by `kSarifLogEnd`. Comparing the whole string, rather than just checking that no results appear, catches any stray text and any missing framing. I'm also updating the comment so it states both the valid and the invalid case. The invalid-file assertion stays as it is.